The test for session-creation failures that happen before any directory request is table-driven. It walks an array of anonymous structs holding bootstrap address, consensus file and expected message. When one case fails, the report points only at the shared loop line, so you have to work out which row broke. Each failure should be its own assertion on its own line, with the same seven inputs and expected texts, so a failing case is obvious.

Right now the test builds a const array of unnamed structs with bootstrap, file and message fields. It loops over them with one EXPECT_EQ that calls Session::create(bootstrap, file, 2000, false) inside error_of. The assertion carries no trace, so a mismatch reports the loop line and a message, not which row failed. The other failure tests are moving away from these tables too. The connect and crypto tests are becoming direct EXPECT_EQs, and the handshake test is switching to a tuple table, keeping the SCOPED_TRACE it already had. So I want to keep this file in step with them.

I could add SCOPED_TRACE or a streamed case label to the loop. But with seven short cases, direct assertions read better. I'll write a small lambda, failure(bootstrap, file), that wraps error_of around Session::create with the same 2000 and false. Then each case is one EXPECT_EQ against its literal message. The inputs and texts stay exactly as they are. That covers the missing path, the data directory itself, the path with an embedded NUL, "127.0.0.1" without a port, an empty file against the closed port 127.0.0.1:1, the consensus lacking valid-after, and consensus_no_hsdir.txt. The order should also stay the same, so a bad file is still tried before anything touches the network. The expected "Connection refused (os error 111)" text is unchanged. Nothing outside this test needs to change.